Several control and dialog test files each build their own scaffolding. They create a top-level owner window in SetUp and destroy it in TearDown. They clear the dialog hook after modal runs, let the test clock run to fire timers, and read a window's screen rectangle by hand. The copies differ only slightly, so drift is likely, and every new test file has to copy them again. Tests that host child controls in an owner window should get that owner, its cleanup, timer waiting and event draining from one shared place, with no change in behaviour.

Today XListCtrlTest derives from WindowTest. Its SetUp creates a CListParent with CreateEx as a visible WS_OVERLAPPEDWINDOW, 400 by 300, then creates the report list at kListRect under it. TearDown destroys the parent before calling the base TearDown. The fixture also has Take(), which swaps out m_parent.m_events. The combo subfixture has its own Wait(), which advances m_clock and pumps m_thread. The drop-down geometry test calls GetWindowRect into a local CRect before comparing. The grid, icon-button and colour-dialog tests each repeat some version of this, under names such as m_host and m_parent and with different window sizes.

The owned-control pattern is the same every time: make an owner window, parent controls to it, and destroy it at teardown. So I want a template fixture, OwnedControlsTest<TOwner>, in the shared dialog test support header. It would hold the owner as m_owner and handle its lifetime. XListCtrlTest then derives from OwnedControlsTest<CListParent>. Its SetUp only calls the base SetUp and builds the list on &m_owner. The hand-written TearDown and the m_parent member go away. Files that need no extra setup, such as the grid and icon-button tests, can just be type aliases. I am choosing a template over a fixed CWnd owner because CListParent and CGridOwner record notifications, and the tests read their members directly, for example m_owner.m_combos in Combos().

Wait() and Take() are used here but are no longer defined in this file, so the shared fixture has to provide them. Wait needs the same meaning as now: advance the test clock by the given milliseconds, then deliver pending timers. The combo Key helper and the focus-loss test rely on kComboDelay elapsing exactly that way. Take probably has to drain an m_events member of the owner. That only works if every owner type used with it has such a member, or if the method is only instantiated when it is called. I still need to check how the template handles owners without an event log, such as a plain CWnd. A shared WindowRectOf helper replaces the local GetWindowRect dance in the drop-down test. The dialog side moves the same way: a RunModal helper sets the hook, runs DoModal and clears the hook, so the per-fixture TearDowns that reset SetDialogHook can go.

One edge case is geometry. The old parent was 400 by 300 at the origin, and the drop-down rectangle is checked in screen coordinates built with ClientToScreen on the list. That makes the expectation relative, but kListRect and the header test's 300-pixel header still have to fit inside whatever owner size the shared fixture picks. I also need to confirm the owner is still visible, because focus tests check CWnd::GetFocus and call m_owner.SetFocus to pull focus off the drop-down list. Destruction order matters too: child controls declared in the test body or in the subfixture must be gone before the owner is destroyed, or the owner must take them down cleanly.

Besides this file, the grid, icon-button, HColorDialog and colour-dialog tests switch to the new header and to m_owner or RunModal. Their old WindowFixture include becomes DialogTestSupport, so the new header must still bring in WindowTest.

No new assertions are needed. The point is that the existing tests pin the behaviour down. The list tests must still see the same header click events and combo notifications. The combo tests must still open, close and restore text after exactly kComboDelay. The drop-down rectangle must still sit below the cell and span 10 rows minus 2. A dialog run that leaves the hook set would show up as a later dialog test misbehaving, so running the dialog suites together is a useful check.